The same "drop the spaces at both ends of a line" logic is copied as private helpers in two places: the chain database parser and the value-line readers. Keep one shared definition so the two parsers cannot drift apart in how they treat spaces and tabs.

Right now parseChainDatabase uses a local lengthWithoutOuterSpaces to decide whether a line is long enough to hold a chain. It skips lines whose trimmed length is under minChainLineLength. The value-line code has its own withoutSpaces with the same loops, and it returns the slice instead of the length. Both strip only the ' ' character, never tabs. I'm moving that into one function next to splitLines in the text-lines header, trimmedOfSpaces, which returns the view. The chain parser then takes .size() of it, which gives the same count the old helper computed.

The line passed to base64Decode stays the untrimmed one, as the existing comment says, so decoding does not change. A test should cover a few cases. A line padded with spaces whose trimmed length is just below minChainLineLength should be skipped. One at exactly that length should be kept. Tabs should still count toward the length. The number and mark readers should also behave as before on padded input.